When a user moves through the program with the Tab key, there is no check that every control Tab reaches visibly changes while it has the keyboard. Keyboard users need to see where the focus is. There is also a problem with the page buttons in the main window. Pressing one with the keyboard disables it, and the focus slides on to the next page button, so a second Space turns a different page. Focus should stay visible on every reachable control, and paging by keyboard should behave predictably.

Today SelectPage enables every page button except the current page's, and shows only that page's list. If the button that had the focus is the one being disabled, focus moves on to the next button. A second Space then presses that button and turns another page. I'll have SelectPage note whether any page button had the focus and clear it before changing the enabled states. Afterwards it puts the focus on the list just brought to the front, if that list can take it. I prefer this to re-focusing a neighbouring button: the list is what the user wanted to reach, and a button-to-button hop is exactly the trap.

For the test, I walk each form in app.Forms(). I make each form visible and active, clear any focus, and take a baseline shot. Then I press Tab repeatedly, capped at 40 steps. After each step I assert the focus stayed inside the form, and I count pixels inside the focused widget's rectangle that differ from the baseline. A focused control must differ by at least 20 pixels. A global set of reached widgets stops the loop when the chain wraps around, and each form's earlier visibility is restored afterwards. I pin the total at 24 reachable controls. That is the main window's shown list, six fields, two boxes, the five enabled page buttons and "Procurar"; the four "OK" buttons; the mart's combo box and box; and the TM/HM window's two lists and field. A hidden list or a focus-stealing change would then alter the count.